Changing a machine's oversampling factor while audio is running is a problem today. Each request can switch oversamplers mid-stream and re-rate the hysteresis model, which changes the sound between blocks. Preparing a machine also probably costs more than it needs to.

What I want is this. While audio runs, asking for a different factor (0..4, factor 2^index) must not allocate and must not alter the output; the machine keeps using the factor it was prepared with. The new factor takes effect at the next prepare, and a machine that is never asked for a factor should run at 2x, as the machine bank expects.

Right now setOversampling on the tape machine selects one of five oversamplers and re-rates the hysteresis whenever the index changes. It is called every block on the audio thread. The machine starts out at factor 1, index 0. Because the oversamplers live in an array of five, prepare probably builds all of them. That makes a switch possible at any time, but every switch changes the rate the hysteresis runs at. That is an audible discontinuity, and the re-rate is probably work the audio thread should not be doing. Building five oversamplers just to keep one in use is also wasteful.

The obvious route is to keep all five ready and make the switch cheaper. I would rather separate the request from what is prepared. setOversampling only records the factor asked for. prepare builds just that one oversampler and rates the hysteresis for it. Until the next prepare, process keeps using the prepared one. Audio-thread calls then stay trivial, and the sound cannot change mid-stream. The defaults need to become factor 2, index 1 for the requested, prepared and applied index alike, so an unconfigured machine matches the bank's 2x. The header comment also has to say that the bank calls setOversampling before prepare and that the request waits for it.

The test belongs with the realtime-safety tests. I use two TapeTypeProcessor instances, type3 at speed0, which have no response of their own, so no background loading can disturb the output. Both are prepared at 48 kHz with 256-sample blocks. For 20 blocks, one is asked for block % 5 while the other stays at 1. The allocation counter is armed around the first one's calls, the outputs must match sample for sample, and its hysteresis rate must stay at 96000. After that, I ask for 3 and prepare again. Both channels' hysteresis must then run at 8 × 48000, and processing a block must still give non-zero output.